The program's own texts are spread over several separate tables, each with its own numbering, lookup function and include. These cover the transfer window's messages, the Edit menu captions, the CSV and channel sheet captions, and the import report. The menu code needs a different caption overload for each, and the text tests walk each table separately. I want every one of these texts to live in the one message table beside the file, port and system-error messages. The wording, the Chinese and English texts, and the way menu captions look must stay exactly as they are.

Today the message table in this file holds only file and port problems, the one refused-input text and the wordings of system errors. It ends at the "No such device or address" entry, and `MessageCount` is derived from `ReasonNoDevice` as the last id. Beside it, the menu code includes three more headers. It captions Edit items through `EditingTr(EditingText)`, File items for CSV and the sheet through `ExchangeTr(ExchangeText)` with "..." appended, and backup and trace items through `DisplayTransferMessage(TransferMessageId)`. The text test loops over `TransferMessageCount` separately from `MessageCount`. Each of these is the same idea: a pair of Chinese and English strings indexed by an enum. Having four of them means four overloads, four includes and four loops that must be kept in step.

I could add a fifth table for the texts still missing, such as the screen-reader names and the import report. That continues the pattern the code already shows, but it makes the sprawl worse. Instead I fold everything into `MessageTexts`, keyed by `MessageId`. `DisplayMessage` then serves every caption, and the `{text}` form gives a message with no arguments. The menu needs only two overloads for these texts. `Caption(QAction*, MessageId)` covers plain items. `DialogCaption` appends "..." for the items that open a dialog, which were previously recognised by the `ExchangeText` overload. Giving the suffix its own name keeps that behaviour explicit now that the enum type no longer signals it.

The table relies on position. Its comment says "In the order of MessageId", and the only guard is the `static_assert` that its size equals `MessageCount`. So I add the new entries in exactly the enum's order. I also group them under section comments that follow the enum's: transfer window and check list together, Edit menu, exchange and sheet, import report, and screen-reader names. A misplaced pair would then be easier to spot by eye. `MessageCount` moves to `TransferStatusName`, and the "the last" comment moves with it. A size mismatch fails the build, but two entries swapped within the table would not. The texts have to be copied without any change, placeholders included. That covers `%1` and `%2` in `VerifyMismatch` and the `Csv*` row notes after `CsvNoChannelLeft`, and `%1` in `BackupFailed`, `ChannelNumber`, `CsvNoChannelLeft` and `CsvImported`. The tests also compare English strings exactly, for example the `PartlyWritten` sentence.

The Chinese strings also feed the Traditional Chinese path. The test suite enumerates every message pattern for its checks, so the moved texts are now covered by the `MessageCount` loop instead of the separate "safety" loop. That loop has to go, or it will no longer compile once `TransferMessages.h` is gone. The ampersand accelerators in the Edit captions, such as "撤销(&U)" and "&Undo", stay inside the strings as before.

Beyond the menu and the test, every other user of `TransferMessageId`, `EditingText`, `ExchangeText`, `DisplayTransferMessage`, `EditingTr` and `ExchangeTr` still needs a look. That probably includes the transfer window, the check-list dialog, the CSV import report, the sheet printer and wherever accessible names are set. All of them must switch to `MessageId` and `DisplayMessage`. The old headers and sources can then be deleted and removed from the build.

For tests, the English sample for `PartlyWritten` should now read through `MessagePattern(MessageId::PartlyWritten)` and still give the same sentence. The all-entries test should reach every message up to `TransferStatusName` without gaps. It is also worth pinning an Edit caption and a dialog caption with its trailing "...", so the split between `Caption` and `DialogCaption` is checked.